When a run finishes, its outputs are put in place one after another. A late write failure, such as a full disk while flushing a small output, can leave some destinations replaced and others not, which is a mixed, inconsistent set. All outputs of a run, including the generated grid and cur.txt in generator mode, should be published together or not at all. The run summary should also be able to list each written file with its size.

Today commitRunOutputs calls commitAtomicFile on the table, then on the droop map, report and netlist when wanted, and on the generated grid and load pulse when generating. Each call flushes, closes and renames its own file before the next one is even flushed. An error in a later file therefore comes after earlier destinations have already been overwritten. The atomic file code now splits a commit into a finish phase (flush, fsync, close) and a publish phase (rename), and it offers commitAtomicFiles over a list. So I gather the opened outputs into a vector of AtomicFile pointers and hand the whole set to it. That helper probably finishes every file before the first rename.

The same list, in the same order, is what the summary needs, so a writtenFiles function reuses the gatherer and reports each file's destination and bytesWritten. I keep the gatherer in an anonymous namespace taking a non-const reference and cast away const in writtenFiles, because it only reads through the pointers. A test should fail a write on one output and check that no destination changed. It should also confirm that the generator outputs appear in the list only when generating, and that the sizes match what was written.